The exercise sheet settings describe the border style and the background mode as separate yes/no switches, so combinations that make no sense can be written and new styles cannot be added cleanly. Each should be one choice among named kinds, and the sheet should keep behaving as it does now.

Today SchedaEsercizio reads two independent booleans from InfoScheda. In the constructor it passes info_.bordoDialogo to impostaBordoDialogo. In ProssimaDomanda, when info_.sfondoCasuale is true and sfondoNellaDomanda_ is false, it calls NuovoSfondo. The settings are probably moving to enumerations such as TipoBordo and TipoSfondo, so these two reads have to follow. A dialog border is when info_.bordo equals TipoBordo::Dialogo. A random background is when info_.sfondo equals TipoSfondo::Casuale. I am keeping the impostaBordoDialogo call with its boolean argument rather than passing the enum down, so that the base-class interface stays as it is.

Other places that set or read the old fields, such as where InfoScheda is filled, still need a look and a matching change. The enum defaults must match the old false defaults. A test should check that a Dialogo border turns the dialog border on and any other value turns it off. It should also check that NuovoSfondo runs only for Casuale when the question does not bring its own background.